When a SOCKS4 proxy sends only part of its reply and then hangs up, the client should fail cleanly. It should raise a single socks error "10054 data receive error" and report 10054 as the connect result. It should deliver no data, because nothing past the broken reply is valid, and the socket should end up closed.

The existing Level 4 rejection tests cover proxies that send a full reply with a refusal code, such as the "20017 authentification failed" case. Nothing yet covers a reply that is truncated. In that case the SOCKS4 reply handling probably waits for the full fixed-size reply, and when the peer closes mid-reply it may never raise a socks error. It could also report the wrong code, or pass the partial bytes on as ordinary data. I want a hang-up during the handshake to count as a receive error, code 10054. It should surface once through the socks error event and once as the connected result, and then the socket should go to wsClosed.

The test server probably picks its behaviour from the usercode. I'll have it act on "short" by writing part of a reply and closing, and that server-side code still needs checking. The test asserts exactly one socks error, connected equal to 10054, an empty lines list (so no partial reply bytes leak through as data), and state wsClosed after WaitClosed.